Extracting an archive uses far more memory and time than it should on large entries. For each entry, the compressed data is read into memory and then copied again into a second buffer before it is inflated. The output is then written in one huge write. After the file is closed, the read-only attribute is applied by looking the path up a second time. I want each entry's compressed data read straight from the archive, with the output and attributes unchanged. Missing local headers and truncated archives must behave as they do now.

Today `WriteEntryData` builds a `TMemoryStream` through `BuildInflateSource`. For a deflated entry, that function writes the two-byte zlib header from `ZlibHeader`. It then calls `ReadLocalHeader` with the compressed size, which fills `local.CompressedData`, and copies those bytes into the memory stream. So every entry's compressed bytes sit in memory twice before inflation starts. On top of that, the full uncompressed buffer is allocated. The source copy adds nothing: inflation only needs sequential reads of the header prefix followed by a contiguous byte range of the archive.

I'll add a small read-only stream inside the anonymous namespace. It holds the optional two-byte prefix and exposes the entry's data range of the archive behind it. `Read` serves bytes from the prefix first, then seeks the archive to the matching offset and reads from there. Because it seeks on every read, it doesn't matter where anything else has left the archive's position. `Seek` only moves its own position, and `Size` is the prefix plus the data length. I'd rather have this than a bounded window stream over the archive alone, because the zlib header has to come first, and inserting it this way avoids touching `TZDecompressionStream`.

A helper builds this source for an entry. When `LocalRecord` already carries the local header signature, I use it and skip a second read. Entries found by the scan have no such record, so for those I call `ReadLocalHeader` with its last argument set to true. I still need to confirm that this form reads the header without pulling in the data. If no archive stream is available, or the header can't be read, there is no source, and `WriteEntryData` returns without writing, as it does now when the build yields nothing.

The data starts after the 30-byte fixed header plus the filename and extra-field lengths. Its length is the archive's remaining size clamped between zero and the compressed size, so a truncated archive never reads past its end. Any short read is handled by the inflater and by the existing size check.

`BuildInflateSource` stays, but it now fills the caller's memory stream straight from the new source. It grows the stream, reads into `Memory()`, then trims the stream and sets its position to what actually arrived. This also drops an oddity in the current code: a failed header read returned 0 after the two zlib bytes had already been written.

Some things stay as they are. A stored entry still copies `UncompressedSize` bytes from the source. A deflated entry is still inflated in one read, and nothing is written unless that read returns the full size; the write then goes out in 64 KiB pieces rather than one call. For attributes, `WriteEntryFile` keeps the `TFileStream` open and calls the handle-based `SetHandleReadOnly` on `file.Handle()` instead of `SetFileReadOnly` on the path. The declaration and every caller of the old path-based function need updating.

Tests should check that stored and deflated entries extract byte-identical to before, including empty entries and entries from the scan without a local record. A truncated archive should neither fail harshly nor read past its end. The read-only attribute should be set or cleared per bit 0 of `ExternalFileAttributes` when attributes are applied. `BuildInflateSource` should return the same bytes and count it produced before.